The pie chart's percentages give rows with the same count different shares. Three equal rows read 33, 33 and 34, and four rows of 243 next to a row of 28 read 24, 24, 24 and 25. Anyone reading the chart sees one of several equal counts marked as larger, which is wrong. Equal counts should always show equal percentages, even when that leaves the shares totalling a little under 100. Rows of zero must still show 0. A small count must keep its own rounded share, and nothing should lift it.

Today GetPiePercent hands out the points that rounding down leaves over to the rows that lost most by the rounding. When several rows lost the same amount, it gives the points to only some of them, and the rest stay behind. Because every row that loses by rounding competes for the last points, the shares always add up to 100 whenever some row is non-zero. That is why {1, 1, 1} reads {33, 33, 34} and why the fourth of four rows of 243 gets 25. A tie is split without any reason in the data.

I want to treat rows of equal count as one unit when handing out the leftover points. I walk the rows in the order of what they lost by rounding. A tie group takes the points only if there are enough left for every member to take one. If there are not, the group is skipped and the point goes on to the next row that lost by the rounding. So {5, 5, 3} gives the single spare point to the 3 and reads {38, 38, 24}, and {243 ×4, 28} reads {24, 24, 24, 24, 3}, totalling 99. I group by equal count rather than by equal remainder. In {3, 3, 1, 1} every row loses exactly half a point, but the pair of 3s fits the two spare points and takes them together, giving {38, 38, 12, 12}. When the remainders are equal, the order between groups probably has to favour the first or the larger group, and I need to settle which. The other way out is to keep forcing a total of 100 and break ties by position. The code already does that, and it is exactly what reads wrong.

For edge cases, zero rows never join a tie that takes points. {1, 1, 1, 0} stays {33, 33, 33, 0}, and {1, 1, 1, 1, 1, 1, 0} gives 16 to each of the six ones. Small counts still get their own share, as in {1, 150} and {1, 999}. An index past the last row still reads as the last row, so index 100 on thirds now gives 33. Empty data gives 0. Anything that assumes the shares sum to 100, such as a label or a remainder slice, still needs a look.

The test should pin down equal shares for ties: eight ones reading 12 each, and the thirds cases with and without zeros. It should also cover a point passing over a tie to the next row, a tie taking its points together, and the old sums-to-100 cases that have no ties. Its name should say that ties read alike.